The configuration window has three gaps. First, it always starts by asking for a new configuration. A file given at launch, for example by double-clicking a .ovs file, does not open. Second, a .ovs file dragged from a file manager onto the window is ignored. Third, there is no way to check whether the switch holds the same configuration as the window without reading it in and replacing the edited one. I want the window to open a file given at startup and to fall back to the usual question only if that file cannot be loaded. I want a dropped .ovs file to open. I want an Action menu entry, "Verify device configuration", that compares the switch with the window and reports any differences, so operators can confirm a transfer without risking their work.

Today the constructor ends with loadConfigFile's sibling path, newConfiguration(true), so every start puts the new-configuration question in front of the operator. The main header's constructor takes only a parent. The window never calls setAcceptDrops, and it has no drag or drop handlers. The Action menu has only the readout and transmit entries, and those come from the ui file.

For startup, I give the constructor an optional startupFile. If the string is non-empty I try m_documentCommands->openFile on it and call newConfiguration(true) only when that fails. This keeps the old behaviour for a plain launch and for a bad path. I am assuming openFile returns whether the load succeeded; I should check that it reports its own errors, so the operator gets an explanation before the question. The caller that parses the command line also has to pass the argument, and that still needs a look.

For drag and drop I add a small helper in an anonymous namespace. It accepts the mime data only if it has exactly one URL, that URL is a local file, and the name ends in ".ovs" with case ignored. dragEnterEvent accepts the proposed action only in that case, so the cursor shows refusal for anything else. dropEvent accepts the drop and then defers the actual open with a zero-delay single-shot timer. The open may ask to save the current work and may show messages, and those dialogs are modal. Running them inside dropEvent would hold the file manager's drag until they closed. I use openDroppedFile rather than openFile here, because a drop replaces a live document and probably needs the unsaved-changes prompt, while startup does not.

Verify is a new QAction created in code, with an object name so tests can find it. It goes into ui->menuAction and triggers m_sequence->startVerify(). That routine does a readout but compares the result and never takes it over. Since the action is not in the ui file, retranslateTexts has to reset its text, guarded in case it runs before the action exists. Putting it in the .ui file instead would need a slot by naming convention, and it would cut the menu off from the sequence object, which is what actually owns connections.

Tests should cover several cases. One is a window built with a valid startup path: it shows that file and no question is asked. Another is a missing startup path: the question appears. The drop filter should be checked against several URLs, a non-local URL, another extension, and an upper-case .OVS. A drop should open the file only after the event loop runs. The Verify entry should exist, should be translated on a language change, and should report matching versus differing configurations without changing the document.